Exporting a texture whose header claims a huge size (up to 65535 x 65535) leads nowhere: no picture file that large can ever be made. The export should refuse such a texture with an error naming its size before asking for a file name, and leave the document untouched.

Right now BitmapCommands::exportTexture checks only that a JAM is open and that a texture is selected. Then it goes straight to chooseFileToSave, offering a name built from the TextureID and size. The user picks a path, and only then does the exchange layer try to build a bitmap of Width x Height. A header can claim up to 65535 x 65535 pixels, which is more than kMaxBitmapPixels allows. The failure therefore comes after the dialog, or during a large allocation.

The exchange layer is getting checkTexturePictureSize, which throws TextureTooLarge. textureBitmap and exportTexture will call it too, so the deep path is covered. Even so, I want the command to call it itself before the dialog. That way the user never picks a name for a file that can't be written. I'll catch the error, pass what() to host_.showError, and return. The document stays unmodified.

The test should open a document with a 65535 x 65535 texture and run the export. It should check four things: exactly that error text appears, no file dialog opens, the bytes and the Modified flag are unchanged, and no new file lands in the directory.